While a report is still loading, code run from the load can currently save, preview or export it, reading back a half-built report. These host commands and exports should be refused like other edits, with the usual "报表正在载入，不能同时修改" message.

The existing NothingReentersALoad test runs a callback during SetReportStruct that tries seven mutating operations, among them Redo, SetReportStruct and ImportFromFile. It expects each to return false and post the "报表正在载入，不能同时修改" message. It does not cover paths that only read the report back out. FireSaveReport, FirePreview and ExportToFile probably do not check IsLoading at all, so a handler could save or export a partly loaded document. If they lack that check, they need the same early refusal the mutating calls use. The refusal has to come before any event fires or any file is opened.

I extend the same test rather than writing a new one, because the reentry setup is already there. The test should pin down that all ten calls fail with ten identical messages. It should check that an OnSaveReport handler installed before the load never runs, and that no half.qvx file appears. It should also confirm that the loaded text still matches and that loading finishes cleanly afterwards.